The comma-separated issue string stored on each page row is split into individual codes in two separate places: once when counting problems for the sitemap report, and again when writing the JSON output. Splitting should happen in one shared place, so counting and JSON output cannot drift apart.

Today `sitemap_report` uses a file-local `split_codes` helper in an anonymous namespace to break `row.issues` into codes and bump `report.counts`. `sitemap_report_to_json` repeats the same find-comma/substr loop inline to build its "issues" array. The two copies are identical now, but any fix to one (say, trimming or skipping empties) would silently leave the other behind.

I'll move the loop into the module that already holds `latest_finished_run` and `stored_pages`, as a public `issue_codes(const std::string&)`. Both the report and the JSON writer then call it. Keeping the helper private to the report file isn't enough, because the JSON writer can't reach an anonymous-namespace function. Behaviour stays the same: an empty string yields one empty code, and consecutive commas give empty entries. The helper needs a declaration in the shared header. A small test should fix the splitting of "a,b", a single code, and the empty-string case.